Discovery's handling of awkward probe matches has no test. Several name or hardware scopes, percent-encoded control characters in a name, and a reply with an empty Types element can all occur. A test should pin down that such a reply still counts, that the first name and hardware scopes win, and that names arrive decoded on one line.

readProbeMatches turns a WS-Discovery datagram into matches for our probe id. The existing tests build replies with matchesOf, which puts in an empty Types element, a "Front%20Door" name scope and a "hardware/IPC-42" scope. Nothing checks what happens when a device sends more than one name or hardware scope, or tabs and newlines hidden behind percent escapes. Nothing checks a reply with no Types element at all. Devices do all of these, so I want the behaviour fixed in a test rather than left to chance.

I will edit the matchesOf output in place rather than add another builder. I drop the Types element entirely, turn the name into "Front%0ADoor%09", and make the hardware scope "A" followed by a second hardware scope "B" and a second name "C". The test expects exactly one match, the name "Front?Door?" with each control character replaced, and the hardware "A". So the first scope of each kind wins, and a missing Types still admits the device.